The default amino-acid weight table (A 91.5, C 114.4, … Y 209.8) is copied by hand into several tests. One test builds it as a per-letter table, and others spell it out as option-file lines with ">A:91.5" entries. A Brindel test also carries its own PDB CA reader. If one copy is edited and the others are not, the tests quietly disagree about what "default weights" means. The tests should take these defaults, and the CA reading, from one shared place.

In the Voronoi cross-check test, a local DefaultWeights() fills a WeightTable by letter from a hard-coded list of 21 pairs. That table is used for the weighted comparison against the Voro++ reference. The console pipeline test builds the same numbers as option text, along with NOM_PROT:1a8o, DCUT:16 and RCUT:10. The protein-run test holds them again in kDefaultOptions. It also has its own CaPointFile that parses ATOM CA lines from the first model. So there are three copies of the weight numbers and two ways of reading CA atoms.

I plan to add a shared test header, default_weights.h, in the testing namespace. It will give DefaultWeights() as a WeightTable and DefaultTessellationOptions(protein) for the option file text. Each test then calls these. The protein-run test will switch to testing::ReadCaPoints plus PointFileText, which already exist through ca_points.h. That lets me drop its private parser and the fstream and decimal_reading includes. I keep the WeightTable form and the option-text form as two views built from one list. The cross-check needs weights in memory, while the programs read an option file. Building both from one source keeps them in step.

There are a few things to get right. The option text must keep the \r\n line endings and the field order. The table must index by letter - 'A', including U. ReadCaPoints may differ from the old parser in how it handles altlocs or stops at ENDMDL, so I still need to check that. The existing cross-check and pipeline tests should pass unchanged, which shows the shared defaults reproduce the old numbers.